Drawing a paper's question groups sorts every group's candidates by answers given before it picks from them. The sort costs time on large banks and does not change which subsets can be drawn. The draw should skip it, with the random selection left as fair as it is now.

DrawGroup asks tab_answ for the rowids whose A13 matches the type code, whose A10 falls in the subject prefix range and whose f1 is not 1. It orders them by E3, the answer count, and then picks `count` of them at random, taking all of them when the group is too small. The old comment says the fewest-answered-first order is "the order the draw has always used". The selection still gives every subset of the group the same chance, so the order does not decide which subset comes out. It only decides which rowid sits at which position before the shuffle. The `order by E3` therefore adds a sort and does nothing else.

I am dropping the clause rather than adding an index on E3. An index would make the sort cheaper, but it would keep work that has no effect on the result. The draw seeded from DrawRandom will now give different concrete picks for a given seed, because the input order changes. A test that pins exact rowids would need a look. It is better to assert that the draw returns the right count, that every pick meets the group's conditions, and that a small group returns all its candidates. The benchmark's raw mirror of the query has to drop the same clause so both sides stay comparable.